The main window exposes its tab widget, its seven tool-page containers, the Preferences action and the shared text viewer under names such as AdvOfficePager1, AdvOfficePageBoiler, ActionPreferences and AFormOneTextFileShower. These names do not match the snake_case style of the other members, and they say little about what each member holds. I want them renamed to short descriptive names. Every user in the window code and in the tests should follow. Behaviour must stay exactly the same: the object names, the tab captions, the help contexts and the tab order. Tests that look widgets up by object name must keep passing.

Right now MainWindow builds a QTabWidget as its central widget and stores it in AdvOfficePager1. It then calls AddPage seven times and keeps each container in a field named after its object name: AdvOfficePageCorruption, AdvOfficePageDuplicateNames, and so on. The Preferences QAction lives in ActionPreferences, and the shared viewer lives in AFormOneTextFileShower. Nothing is broken. The trouble is that these public members are read all through the tests, and their names are opaque next to the surrounding snake_case members like show_forms and corruption_page.

I am going with pager, corruption_tab, dup_names_tab, dup_contents_tab, boilerplate_tab, relevance_tab, sample_tab, sub_corpora_tab, preferences_action and shared_viewer. The "_tab" suffix matters. The *_page members, such as corruption_page and sample_page, already hold the tool-page widgets that InstallPage puts into these containers. Calling the containers "_page" too would blur the line between the tab and the page widget installed inside it.

The key choice is to rename only the C++ members and leave the setObjectName strings alone. The tab widget keeps "AdvOfficePager1", and each AddPage call keeps its old string, for example "AdvOfficePageBoiler". The first main-window test compares widget(i)->objectName() against those strings, and the screenshot and Return-key tests find children by object name. Changing the object names would be a separate, visible change, and they may also tie into saved settings or style sheets. Child names like ElFolderNameEditDuplicates1Edit stay as they are for the same reason.

The edits are mechanical, but they reach several places. The header declarations change. The constructor's AddPage block changes, along with the page-creation lines that pass the containers as parents and then call InstallPage. In the main-window tests I have to touch the pager count and tab-text loop, and setCurrentWidget in the tool-running test. I also have to replace the old AdvOfficeStatusBar1 accessor with status_bar, which those tests already use elsewhere. That covers PanelBar, PanelText, PanelClick and StopVisible. Further edits are the help-context test that builds an inner QTabWidget under sample_tab, the F1 loop, the tab-bar geometry test, the Return-key test on sub_corpora_tab and dup_names_tab, and the preferences shortcut test. The screenshot test's Show helper and its per-page methods need the same renames. Any other source that reaches these members, such as the preferences handler or the code that creates the shared viewer, still needs a search before I call this done. I will grep for every old identifier to be sure none is left.

One edge to check: some renamed lines get shorter, such as the dup_names_tab findChild chains. The formatter will rewrap them, and I should accept that rather than hand-format. I also need to confirm that no name I pick already exists as a member or local in MainWindow or ToolWindowBase. A clash could shadow silently and compile anyway.

For testing, the existing tests are the guard and need no new assertions. They already pin the tab count of 7, the captions, the object names, the help contexts 5140, 4170, 6020, 6030, 6040, 6060 and 6280, and the initial current widget "AdvOfficePageDuplicateContents". They also pin the status-bar stop and help panels, the Ctrl+, shortcut and the screenshot test's check that every tab shows whole. If all of these pass unchanged apart from the member names, the rename has kept behaviour intact.